The converter's command rows treat typed options by Windows command-line rules. On Linux, users type options the way they would in a shell, such as title='Hola mundo' or It\'s, and those come out wrong: the single quotes stay in the argument and the words split in the wrong places. The command text shown for each step also wraps names in double quotes, so it cannot be pasted into a shell as it stands. Options should be split the way a POSIX shell splits words, and the shown command should be real shell text that gives back exactly the arguments that are run.

Today `SplitArguments` puts a placeholder program in front of the typed text, hands it to `CaptureConsole::SplitCommandLine` and drops the first word. That splitter follows Windows backslash-and-double-quote rules. `RowStep` builds `Shown` separately from the arguments. It starts from the table's first column, which holds the program in double quotes, then adds the typed text unchanged and each input and output wrapped by a local `Quoted` helper. For encoder rows it runs `ReplaceFileMarkers` on the template a second time, with quoted names. The arguments actually run and the text shown are produced two different ways, and neither uses shell rules.

That explains both symptoms. A single-quoted option stays literal, and a backslash before a single quote outside double quotes does not behave as it does in sh. The shown text is also misleading for odd file names: a name holding `$(touch x)` or backticks sits inside double quotes, where a shell would still expand it. The recorder has its own `QuotedArgument` that builds Windows-style quoting for device names and the lavfi graph, so the same rule lives in two places.

I want one quoting rule and one splitting rule, both POSIX, kept next to each other in `CaptureConsole`. `SplitArguments` becomes a direct call to `SplitCommandLine`, with no placeholder program. That assumes `SplitCommandLine` does shell word splitting and treats its first word like any other; I still need to check that. `Shown` is no longer pieced together. It is produced by `CaptureConsole::CommandText(step.Command)` after the arguments exist, so it cannot drift from what runs. I could have patched `Quoted` to use single quotes, but the typed option text would still be pasted in raw, and it would only be correct if the user's typing happened to match the quoting. Working from the argument list avoids that. Both branches of `RowStep` now share the final `Shown` line.

The quoting should leave plain words bare, as in `/usr/bin/ffmpeg`, `-y` and `/o.wav`. Anything else gets single quotes, and an embedded single quote becomes `'\''`. The odd test name then shows as `'/m/it'\''s "a" ...'`. Double-quoted option text such as `"drawtext=text='a b'"` must split to one argument that keeps its inner single quotes. `title=\"x\"` outside quotes must give `title="x"`. Encoder markers inside a quoted word, like `"--tl=<infile>.txt"`, must still be replaced after splitting, and a file name holding `<outfile>` must still not be rewritten.

The other places need to follow. `SetRow` fills column 1 with the shell-quoted program instead of `Quoted(program)`, and the test helper `OneRow` does the same. The recorder's `DeviceInput`, `PreviewArgs` and `DeviceListCommand` switch to `CaptureConsole::QuoteArgument`, and its `QuotedArgument` and the test for it go away. `FfmpegOutputStep` builds `Shown` with `CommandText` as well. The recorder's expected input texts lose their double quotes, because names like `default` and `/dev/video0` need none.

The tests should pin both the argument list and the shown text for each ffmpeg case: the odd name, a program path with a space, the drawtext and metadata options, and a new case with single-quoted and backslash-escaped options. The encoder test checks that the shown text and the typed switches `--tt 'Hola mundo' --ta It\'s` give the expected arguments with the markers replaced.